When a sync against vessora fails early, the user is not always told why. A target folder that cannot be read (the store is busy, the token is refused, the connection drops) can be reported as "not found", as if the folder were missing. A failed sign-in or an unreadable listing can leave a row with no reason. I want every failure to say why in plain words, with "not found" kept for a folder the store really does not hold. The end-to-end sync runs should prove this through the real loader, engine and history.

The end-to-end fixture calls RunEngine(profile, window, services) directly and checks only what the run returns, the message boxes, the store's contents and the history database. It has two cases: a tree round-tripped byte for byte, and an upload that drops part-way and is retried. None of this looks at the rows the engine reports. So a row that fails with an empty reason passes unnoticed, and so does a root lookup that failed for some other cause but is shown as "not found". The plug-in and engine tests are being extended to give a reason for each failure. This file should show those reasons reaching the user through a real run.

I'll give the fixture a RowRecorder member and a Run helper that passes it as a fourth argument to RunEngine. That engine overload probably arrives with the engine work, and I still need to confirm its signature. Every existing call then goes through Run. The check that no row lacks a reason goes in TearDown: any reason-less row from RowsWithoutReason becomes an ADD_FAILURE. I prefer this to a check in each test because it also covers the round-trip and dropped-upload tests for free, and any future test gets it without having to remember. A small RowsSaying helper collects the reasons that start with a given prefix, so each case can insist on exactly one row of a kind and its exact wording.

The first new test covers the root. The target root is looked up with HEAD, and the cases are a 503, a 401, a dropped connection, and a folder the store does not hold. libcurl retries a dropped reused connection once, and the root is prepared twice. So the 503 and 401 faults need two uses and the dropped one needs four. The dropped reason is not stable text, so I check only that the box starts with "Target folder cannot be read : " and that more follows. The missing folder gets no fault at all and must read exactly "Target folder is not found". Clearing a fault with times 0 relies on FakeSwift::Fail erasing the entry when times is not positive. Finally, nothing must have been uploaded to up/a.txt.

The second test covers the sign-in and the listing. For the sign-in there are three cases: credentials that lack a token, an HTML page instead of JSON, and a body cut in half with no length (close-delimited, so the client thinks it is whole). Each reply must serve twice, once for the sign-in and once after the token hand-off. Each run must end with result 1 and exactly one "Cannot connect" row carrying the plug-in's wording.

For the listing I use the NotJson and CutList faults on a download. The run still completes with 0, but it counts one problem and leaves exactly one row: "Folder cannot be listed : the service's answer cannot be read". No file may appear in the local target, since nothing should be copied from a listing that was not read. CutList depends on the fake server handling it separately from the plain error path, which it now does.

The boxes are cleared between iterations of the root loop, and the rows between those of the sign-in and listing loops, so each case asserts only on its own output. The header comment gets updated to name the new scenarios and the rule that no row lacks a reason.